When a long run's pulse chain is walked with two threads, the work is always split at the exact midpoint of the run. On machines whose cores differ in speed, such as big/little designs, the faster thread sits idle waiting for the slower one. The split should follow how fast each processor actually is, so both threads finish at about the same time.

Today chainFrom sets middle to run.top / 2. When run.threads is at least 2, the run is long enough (run.top + 1 >= 8 * kPassChunk) and end > middle, the work is split at that point, with the calling thread covering the part above the middle. On hybrid processors a fixed half split leaves the faster thread waiting. I want the calling thread's portion to scale with its processor's share of the combined speed. So I take currentProcessor(), pair it with otherProcessor(mine), and get a fraction from processorShare. The middle becomes run.top * (1 - share), computed in double and cast back to int64_t. I include the processor_speeds header, which probably provides these helpers.

An alternative is dynamic work stealing. The chunked walk here suggests that might fit, but a static ratio keeps the existing two-part structure intact. Edge cases: share must fall in [0, 1], or middle can go negative or past top. If share is close to 1, middle drops near 0, and the end > middle gate then almost always passes. I still need to check how processorShare behaves when the speeds are unknown; it should give 0.5 so behaviour matches today. Tests should cover equal speeds giving the old split, a skewed share moving middle as expected, and the chain result staying identical whatever the share.